The listener thread reaches back to whatever application object is global to report whether its socket started listening or failed. It also gets its configuration assigned after it has been created. Because of this, a listener can't be built or tested on its own, and a test listener has to set its stop timeout through a test-only hook. I want the listener to receive its configuration and the party it reports to when it is constructed, and to report through that party alone. The application thread must still get the same messages it gets today.

Right now ReInitThread asks CreateListenerThread for a thread, and that thread is started through AfxBeginThread with RUNTIME_CLASS and dynamic_cast. Only afterwards is m_pConfig set and ResumeThread called. When OnInitListener finishes, the listener calls AfxGetApp and posts kListeningMessage, or kListenFailedMessage with the WSA error, to the application's thread ID. So the listener depends on a global app object, and the message numbers belong to the listener class even though the app is the one that consumes them. The test listener CStuckListener gets around this with a default constructor plus SetStopTimeoutForTests.

My plan is to make CHTTPUpdateServiceThread take a shared_ptr<const CServerConfig>, an events pointer, and a stop timeout in its constructor. On the listener side, it will call m_pEvents->OnListening or OnListenFailed, guarded against a null pointer. CVelmoraServiceApp implements those events privately and forwards them as the same posted messages through plat::PostToThread to m_nThreadID. The message constants move onto the app, and the message map refers to them there. One header comment says the failure message keeps the listener's start message number because peers of the program expect that, so the values must not change. CreateListenerThread now receives the config and the events sink. It news the thread with std::nothrow and calls CreateThread suspended, deleting the object if CreateThread fails. That way the virtual override in the test, CAppWithStuckListener, can construct its own listener with the same arguments. The default listener constructor delegates to the new one with nulls, probably to keep the dynamic-creation path compiling.

I could have kept AfxGetApp in the listener and only passed the config. That would leave the listener still coupled to a global app. An interface is also cleaner than a raw thread ID, because tests can observe the events directly.

Some edge cases. If the events pointer is null, the listener stays silent rather than crashing. If allocation or thread creation fails, the function returns nullptr, and ReInitThread already logs that and returns false. Events run on the listener thread, so the app side must only post messages there and never touch its own state. The stuck-listener test should keep passing with the 50 ms timeout now passed to the constructor. A test should also confirm that the listening and failure events reach the app as kListeningMessage and kListenFailedMessage with the error in wParam. Any other callers of the old constants or of SetStopTimeoutForTests still need a look.